The TFTP server treats a repeated read request from the same client port as a signal to abort the running transfer and restart it from the same port. That is not how RFC 1350 clients behave. A client whose first answer is merely late keeps the transfer ID it heard first and refuses answers from any other port. The server should instead give each request its own transfer, leave the running one alone, and let the extra ones end when the client refuses them. The raw test client must be able to act as such a client.

Today the test client's Receive polls once and returns whatever datagram arrives. It learns transfer_port_ from the first sender and accepts later datagrams from any port. Under the new server behaviour a repeated request gets a second transfer from a different port, and this client would take that transfer's OACK or DATA as if it belonged to the first transfer. A test of "the client keeps the transfer it heard first" would then fail. The client has to behave as RFC 1350 describes.

I will make Receive loop until a deadline computed from SteadyNowMs, taken from platform/clock.h, so that skipped datagrams do not extend the wait. Each pass polls only for the time that is left. The first sender still fixes transfer_port_. A datagram from that port is returned. A datagram from any other port is answered with ERROR 5, "Unknown transfer ID", and the loop continues. The stray transfer then sees the refusal and ends, so the server can go idle. The alternative is to drop strays silently, but that would leave the second transfer retrying until it times out, which makes WaitIdle slow.

I also need a Repeat method that resends the RRQ without touching transfer_port_. Its meaning differs from Request: the caller is saying it keeps the transfer it already heard, and a separate name makes that clear in the tests. Request stays as it is for the restart-style test, in which the client has given up on its stalled transfer.

The tests should pin down two things. After a repeat, the client completes the whole file over the first port. WaitIdle should then succeed, and it is given a longer timeout because the second transfer has to be refused before it ends.